When a data file changes under a running job's search, the job can finish with a result built partly from the old file and partly from blocks it never got. The job should be searched again from its own lines on the file as it now stands. If the file changes again, the job should end with the read error naming the file and no result file.

Today RunJob calls CallJobEntry once and keeps whatever it returns. The file cache image stops answering blocks once it finds its file changed on reopening, and a reader may take a missing block for absence and still report success. So the result file and status can come from a mix of two versions of the data. The cache now tells the thread that a file changed under its call, and the entry points in the library retry through the one-version helper. The job runner should do the same with RunOnOneVersion rather than with its own loop. I give it the call itself. I also give it a reset that removes the result file and clears message, resultText and interrupted, so nothing from the first run leaks into the second. Last, I give it a failure handler that removes the result file, sets kMsgFileRead with the path and returns 0.

The retry takes its input from the job's entries again and not from the first result. A test should run a job whose first search meets a mode change and expect two calls, a success status and the second result. It should then hold an image from before the job, so both searches meet the change. That run should expect two calls, a status carrying the read-failure message with the file's path, and no result.txt.